When a report is printed to paper or saved as a PDF, the printer control strings stay in the page. Styled prints only hide them, so a PDF search finds them and copying takes them along. Unpaired strings show as boxes or stray letters. Unstyled prints keep them all. Printed and PDF pages should hold only the report's real text, whether or not styling is on.

Today PrintExport sets the page's plain text and, when Check1 is ticked, calls styleDocument. That gives hidden control strings a hidden look, but their characters are still in the document. On screen that is fine. In a PDF they are still text: search finds them and copying carries them. PageStyler also only hides what a pair takes, so a lone end string, a second open start, or 12-pitch strings whose pair is unstyled stay visible. I'll have looksIn also hide strays by searching every printer control string. That needs the text kept in the styler. The search starts one less than a string's length before `from`, so strings that straddle the range edge are caught.

For paper I'll add stylePrintedPage. It styles as now, then deletes each run whose size is SizeHidden. It works from the last run back, so earlier positions stay valid, inside one edit block. The unstyled branch prints removeControlStrings(text). A test should render a PDF both ways and check with pdftotext that only the report text lines remain.